When settings are saved several times within the same second, the saved timestamp can move backwards and repeat an earlier value. An agent that cached that earlier stamp then misses the change and never reloads. Every save should produce a new, strictly later timestamp.

In Lantra_SaveSettings, a successful save sets s->LastSavedTime to the local time. The only exception is when that time equals the stored stamp, in which case it uses now + 1. This only handles two saves in one second. A third save in the same second finds the stored stamp at now + 1, which is not equal to now, so it writes now again. The stamp goes back to a value an agent may already hold, and that agent sees no change. The same thing happens if the clock is set back.

I will make the stamp monotonic. It takes now only when now is strictly greater than the stored value, and otherwise takes the stored value plus one. This covers any number of saves within a second, as well as backward clock steps, without extra state. The stamp can then run ahead of the real clock for a while, which is acceptable because agents probably only compare stamps. Overflow near the int32 maximum is not a practical concern. A test should run three or more saves with a fixed clock and one save with the clock moved back, and check that each MD_LAST_SAVED_TIME written is strictly greater than the one before.